The blood-type display form and several other display forms and tests each define their own small helper that turns catalogue text into a QString, under names like fromUtf8 and q. The copies do the same job. Qt's own UTF-8 conversion is wanted in their place, so text is converted one consistent way and readers stop meeting look-alike wrappers.

In this form, an anonymous-namespace fromUtf8 takes a std::string_view and calls QString::fromUtf8 with its data pointer and a qsizetype length. showProfile uses it to fill lblJapaneseName, lblKeywords, lblFamousPersonalities and lblCharacteristics. The helper only exists to bridge string_view and QString. QString::fromUtf8 probably accepts a std::string_view directly through its QByteArrayView overload, which takes the explicit size rather than stopping at a null byte, so the length is kept as it is now. I want to call that directly rather than move the wrapper into a shared header, because the wrapper adds nothing.

The same duplication shows up in the kanji display, where the helper wraps fromStdString for std::string fields, and in the catalogue, kanji-engine and windows tests. Those sites switch to QString::fromUtf8 too, and each local helper goes away. The test that compares lblCharacteristics and lblFamousPersonalities against the profile text should still show the labels match the catalogue exactly, accented and multi-byte text included.